Meshes loaded from .x files drop the textures their materials name. Every subset is drawn untextured, even when a material's TextureFilename points to a readable image on disk. A mesh should load each named texture so that the subset using that material is drawn with it. When a file is missing or cannot be decoded, only that subset should be left untextured. The rest of the mesh should still load and draw normally, so a bad texture path never hides a model.

Today SceneMesh::FinishLoad validates the mesh and sizes materials_ and textures_. It then walks source_->materials and pushes only a surface per material. A comment there explains that textures stay null because the scene library had no picture decoder. With a PNG/JPEG decoder now available behind the graphics layer, that reason no longer holds. I'll loop by index so that material i fills textures_[i], and call gfx::LoadTextureFromFile when there is a device and the filename is non-empty. I deliberately ignore its result. A failed load leaves that slot null and the mesh returns S_OK anyway, because refusing the whole mesh over one missing picture would be worse than drawing that subset bare. The device parameter, previously unnamed, is now used. I guard against a null device rather than failing.

For the test, I'll take the existing one-mesh file builder and insert a TextureFilename block after each material's colour line. Two materials are enough: one names a 32-pixel PNG from the test data, the other names "missing.png". The test should check that texture(0) is non-null with width 32 and that texture(1) is null. After Restore, rendering should log SetTexture with a texture and then with null, and should still issue two DrawSubset calls. That pins down both the per-index mapping and the rule that drawing still happens.